The main window ends the program far too easily and throws away the register write log when it does. Today OK, Cancel and the close button quit at once, with no prompt, even when the write log holds entries that were never saved as a script. Return typed into any field presses the default OK button, and Escape cancels, so a stray key ends the session. Before ending, the program should ask whether to save, discard or stay whenever unsaved entries exist. Return and Escape should never quit. The version button should also match OK's size.

MainSheet is a QDialog with a QDialogButtonBox holding OK and Cancel, wired to accept and reject. The version button sits to their left, and it only shares their vertical centre. QDialog's own keyPressEvent rejects on Escape and presses the default button on Return. The button box makes OK that default button, so Return in any line edit on any page ends the dialog. Every way out goes through done, and nothing consults the write log. Whatever the user recorded is simply lost.

I put the guard in done, not in separate slots for accepted, rejected and closeEvent. OK, Cancel and the window manager's close all funnel through QDialog::done, so one override covers all three. For the close button that probably relies on QDialog's closeEvent calling reject and then checking visibility, which still needs a look, and a test should pin down that close() returns false when the user stays. mayEnd asks the monitor page for unsavedEntries. Zero ends at once. Otherwise it asks the UnsavedLogQuestion held in PanelContext, which tests fake. Save ends only if saveLog reports the file was written, Discard ends, Stay keeps the window. The m_asking flag stops a second done from opening a nested question while the first is still up, for example a close arriving during the modal box.

For the keys, I override keyPressEvent to swallow Return, Enter and Escape and pass everything else to QDialog. That alone is not enough. A QPushButton with autoDefault or default set still reacts to Return through its own handling when focused. So I clear autoDefault on OK and Cancel, as was already done for the version button. The default flag is harder, because QDialogButtonBox resets OK as default every time it is shown. An event filter on the box lets it handle Show first, then clears default on all its buttons and returns true so the event is not handled twice. Space still presses a focused button, which keeps keyboard use possible.

For sizing, I make OK and Cancel at least as wide as the version button's size hint, so its text fits. Then I fix the version button to OK's size. The style may still resize OK once it is laid out, so a resize filter on OK copies its size across each time.

Beyond this file, PanelContext gains the unsavedLog reference. RegisterWriteMonitorPage needs unsavedEntries and a saveLog that reports success, built on a save mark that Connect's clearing resets. The test harness gets a fake question. The screenshot code must hide the sheet rather than close it, or it would trigger the real question.

Tests should check several things. All three ways end immediately when the log is empty or was emptied by Connect, and no question is asked then. Return, Enter and Escape in every visible, enabled line edit on every tab, spin boxes and Ethernet fields included, leave the sheet open. No push button is ever default. Stay and a failed save keep the window, and Discard ends it. The version button shares OK's top, bottom and width, and is no narrower than its own size hint.